The encoder's kernel table has no entry for transforming two horizontally adjacent 8 × 8 blocks in one call. Callers have to issue two separate single-block calls. The table is being widened so that a caller can hand over a pair of blocks and get back each block's quantised coefficients together with its zigzag non-zero mask. Every kernel set has to fill that slot: plain, SSE2 and AVX2. Output must be bit-identical to two single-block transforms. The SSE2 forward DCT should also stop carrying its own private 8 × 8 transpose, so the transpose logic lives in one shared place.

Today the SSE2 forward DCT loads eight rows of eight bytes. It widens them to 16 bits and subtracts the centre value. It then transposes with a file-local transpose8x8 built from unpacklo/unpackhi at 16-, 32- and 64-bit widths, runs dctPass16 as the row pass, transposes again, and runs the column pass. After quantising, it builds a zero mask per row with movemask and converts that mask to zigzag order. The function returns only that mask, and the coefficients go into a caller-supplied array.

The kernel table is gaining a two-block entry point, transformTwoBlocks, that takes a left block and a right block as QuantisedBlock values. The left block starts at samples and the right at samples + 8, with each block holding coefficients and nonzero. The table initialiser now lists a two-block function for sse2 as well as plain and avx2, so this file must supply transformTwoBlocksSse2 or the build fails. The plain version simply calls transformBlockPlain twice, on samples and on samples + 8. I will do the same for SSE2 and call transformBlockSse2 twice. A 128-bit register holds exactly one row of eight 16-bit samples, so unlike AVX2 there is no wider register to pack both blocks into. Two calls keep the output identical to the single-block path by construction, which is the property that matters.

The second part is the transpose. The local transpose8x8 is a fixed pattern over unpack operations, and the same pattern probably exists or is wanted for other lane types. I will include a shared base/simd_transpose.h that provides a transpose8x8 templated on a lanes type. For that to work, Sse2Lanes must expose the six primitives the template uses: lo16, hi16, lo32, hi32, lo64 and hi64, each a thin wrapper over the matching _mm_unpack intrinsic. Both call sites then become transpose8x8<Sse2Lanes>(v), and the private copy goes. Before relying on the shared template I still need to check its exact pairing order. The local version interleaves rows (0,1),(2,3),… and then combines a0 with a2 and b0 with b4. If the template pairs differently, the transposed layout changes and the DCT silently produces wrong coefficients.

The alternative is to keep the local transpose and only add the two-block function. That leaves duplicated shuffle code that can drift from the other copies, so sharing it is the better move. It is also cheap, because Sse2Lanes already serves as the lanes parameter for dctPass16.

Edge cases are mostly about the right block. The caller has to guarantee that samples + 8 through samples + 15 are valid for all eight rows at the given stride. The function itself does no bounds handling, exactly like the plain version. The nonzero field must be assigned for both blocks, since a stale mask would corrupt entropy coding. Writing through two distinct references is fine, because left and right should never alias.

For tests, I want checks across every kernel set that the two-block call gives the same coefficients and masks as two single-block calls on samples and samples + 8. The same checks should show that SSE2 matches plain on random sample data and quantisation tables. That pins down both the pairing and the shared transpose. Round-trip encode tests over the different sampling layouts, such as the preview and robustness ones, would then catch any remaining mismatch end to end.